The window has no full-screen mode. Pressing the full-screen key should fill the screen. The form should be drawn at the largest whole-number scale that fits, centred on black, and pressing the key again should bring the normal window back. This should also work while a recording plays.

Today the screen keeps a single scale_, chosen by ChooseScale when the window opens. It copies the frame to the surface's top left corner and clips to surface size divided by scale. On a full-screen surface, which is much larger and a different shape, that would leave the form stuck in the corner and unscaled. I want a pure function in the scale header, next to ChooseScale, that takes the frame size and the area size and returns a scale plus an x/y offset. It picks the largest whole multiple that fits, with a minimum of 1 and no kMaxScale cap, because a full screen on 8K should still fill. It centres the frame with the spare space halved and rounded down. When the frame is bigger than the area, the offset is clamped to 0 so the frame stays at the top left. When the frame size is not positive, it returns the default. A small struct with defaulted equality keeps it easy to test.

The screen then has to notice when the surface size changes, place the frame again, fill the surface with black and show the whole frame. The key handling, and probably a window-modes helper, still need wiring. Tests should pin down full HD, QHD, 4K, 8K, the window at its own size and at double size, odd leftover pixels, areas that are too small, zero-sized and negative areas, and a frame of width zero.